When a PDF page is rendered to a one-bit image, the page bitmap from the renderer has to be copied into a full-page image before Floyd–Steinberg dithering can run. That copy wastes memory and time on large pages. Dithering should read the renderer's rows where they are, and it must give exactly the same bits as the current dithering.

Today `ditherInto` works only on an `Image`. It runs the templated `ditherRow` per row, chosen by enhance and by channel count, with a `below` error buffer and the `EnhanceTables`. The JPEG writer already takes `PixelRows` straight from Poppler's buffer. So I'll move `PixelOrder` and `PixelRows` from the JPEG header into the image header, and add a streaming entry point over `PixelRows`. It hands each packed row of bits to a callback instead of filling a target image. That way the PDF reader can feed a TIFF writer row by row. The diffusion is the same per pixel, and only the destination changes, so the existing `ditherRow` template can be reused. Only 3 versus 4 bytes per pixel matters. Rgbx and Bgrx share the 4-byte path, on the assumption that the channel order does not affect the result. Empty sizes return without calling the callback.

The test should check, for each threshold, that the streamed rows match the reference dither bit for bit. It should cover Rgb, Rgbx, and a copy with red and blue swapped read as Bgrx. It should also check that the callback fires exactly once per row.